A goods check does its validation, reads the waybill lines and writes the booking all in one call. Nothing can happen between the read and the write, so there is no way to reproduce or test the case where another terminal stores its own check of the same lines in that gap. I want the check also usable as two steps: first the validation and reads, with exactly the same refusals, then the writes. The existing one-call check must behave as it does now. This lets us pin down how concurrent checks of one article behave.

Right now `ReceivingCheck::Check` does everything in one pass. It refuses on an empty number list, article or quantity, or an article that `m_lookUp` cannot recall. It then opens the query for the kind's statements. If the article has lines, it reads them with `readLines`, sums quantity minus checked, and sets `kQuantityDiffers` when that differs from the count by more than `kQuantityTolerance`. It then builds a `UnitOfWork` with `bookCount` and runs it on `cdsUpdate`. If the article is on none of the documents, it finds the first document's `ISPAVADZ`, appends a line to `NEATRASTIE`, and executes the kind's note statement. The read and the write are fused inside a single function.

That fusion is what I need to break. The interesting race is another terminal booking the same lines after we have read them and before we write. A test cannot get into that gap, and no caller can either. Everything the write needs is already known after the read: the kind, the lines, the parsed count, and either the note document with its text or the lines to book. So I collect those into a value type on the class, with `Line` moved out of the anonymous namespace into the header with default member values. The file keeps using the name `Line` through an alias, so `readLines` and `bookCount` need no change. `Check` becomes the read step followed by the write step. Its signature and result stay as they are.

I could instead give `Check` a callback to run between phases, or have the write step re-read the lines. A callback leaks a test seam into production code. Re-reading would change semantics silently, because the warning and the booking would then use different data. Returning a plain value keeps each half simple and makes the interleaving explicit. The warning is decided from the lines as read, and I say so in a comment: a check stored meanwhile by someone else should not flip the warning.

The write step has to choose a path from the value alone. `noteDocument` is greater than zero only on the note path, because the read step refuses with `kNoWaybill` when it is not. On the booking path it stays at its default of 0. So the write step checks that first and otherwise books the lines. It looks up `statementsOf(booking.kind)` again, which is why the kind travels in the value. The result shown to the window (`kBooked` with a possible warning, or `kNoted` with `kNotedNotice`) is also computed in the read step and just returned by the write. An empty unit still skips the run as before.

In the header I need `<vector>` for the lines and the two new public declarations beside `Check`. The declarations carry a comment saying that another terminal may store between them. The refusal field names (`edPZ_Numuri`, `edArtikuls`, `edDaudzums`) must carry over unchanged into the read step.

Tests should first confirm that `Check` is unchanged in every outcome: each refusal with its field, the booked result with and without the quantity warning, and the noted path writing the same `NEATRASTIE` text. Then they should exercise the gap: read, have a second check store against the same lines, then write the first. They should assert that the warning reflects the first read. They should also record what actually lands in `DAUDZUMS_PARB`, since how `bookCount` treats lines that changed underneath it still needs a look.